A batch run can fail a pair with a memory error even though that same pair aligns fine when it runs alone. Each worker thread keeps the buffers from earlier pairs and from grouped alignments, and those cached buffers can crowd out the next allocation. The wanted outcome is that a batch which fits pair by pair never fails because of what a thread has cached. Only a real shortage should be reported as a memory failure.

Today align_pairs runs needleman_wunsch_core with either the thread's own PairwiseWorkspace or the shared large_workspace_ when the pair is large. If the result comes back with ErrorKind::Memory, the pair is failed through fail(k, ...) straight away. The workspaces keep their storage from earlier pairs so they can reuse it. In the same slot there is also a GroupWorkspace, used by align_grouped, and it holds on to whatever it grew to. That cached memory, and not the current pair, can be what makes the allocation fail.

My fix is to retry once, and only on a Memory error. Before the retry I release the grid that was used and the slot's group workspace, then call needleman_wunsch_core again. For that, align_pairs needs the slot's GroupWorkspace, passed from both call sites: the Pairwise case and the Grouped fallback. Both workspace classes need a noexcept release(), and storage() has to create its storage lazily, so a released workspace can be used again. Because the constructors then allocate nothing, they can become noexcept too. I considered always freeing between pairs, but that would throw away the reuse the cache exists for. So I free only under pressure. An Interrupted error keeps its early return.

One edge case is the large path. There the grid is large_workspace_, which is held under large_turn_, so releasing it is safe while this thread holds the turn. A test should make a cached group workspace push a later pair over a memory limit and check that the pair succeeds. A second test should check that a pair too big even on fresh storage still reports ErrorKind::Memory after the one retry.